When a result page for one card of a date comes back empty, cut short or as no result page, the downloader passes over it silently and counts the date as stored. Later fills and catch-ups skip that date, so the missing card is never fetched, and nobody is told it is gone. Also, a refresh empties the race tables in the database in use before refilling them. If the site fails, or the new data holds fewer dates, the person has lost races. Missing cards should be fetched again and named, with the reason. A refresh should never leave the person worse off.

Today downloadDay takes a date and a filling flag and always asks for all of that date's cards. Once anything of the date is stored, the fill treats the date as done. So one bad card page leaves a hole that nothing revisits. The test for empty, cut and junk pages even expects no message at all. I want "stored" to be judged per card. A CardLedger over the track database can say which cards of a date are missing, whether a card was simply not read, and why. downloadDay then takes the list of cards to fetch, defaulting to a static kAllCards of Afternoon, Evening and Schooling. A new completeDate fetches only the missing cards of a stored date and returns false when none is missing.

Edge cases in completeDate: reading one card can reveal that the track raced that day after all, which makes another card of the date count as missing. I ask for newly missing cards too, but only once each, so the loop always ends. A NoConnection outcome breaks out at once. The date still goes into datesAsked_ first, so the report names it even when the site does not answer.

Each run clears report_ and datesAsked_ and ends with reportCardsLeftOut. That walks the asked dates and, for every missing card the ledger says was not read, adds the date, the card and the reason to lastReport().cardsLeftOut. It gives one warning when tellEarlyStop is set and some card was left out. Users see that text, so the tests should pin it exactly: "The Afternoon card of 3/5/2008 …", then the reason (an empty page, or cut short / no result page), then the line saying it is asked for again by the next download of the date, fill or catch-up. There should also be a case for a page cut before the close of the document, and the full-disk test's page needs its closing tags so it still counts as whole.

For the refresh, I prefer building the new database beside the one in use, under a name no rotation uses, over emptying tables in place. Only when the new one is complete does it swap in, and the old one becomes the backup. Bets are copied across unless the person erases them. If the new file holds fewer distinct dates, the person is asked whether to use it; that question begins with kRefreshSmallerQuestionStart, which tests match on. The new Failed outcome covers both a site that did not answer and a person who keeps the old database: nothing changes and the current database stays open. Tests should check that a refused smaller refresh leaves the races untouched, and an end-to-end test with a site serving bad pages should show the cards named and then fetched once the site is mended.